The device plug-in stops compiling when the host framework's headers change how they declare things. Today the code hard-wires details that belong to the host: that InitSetting, Get_Value, RefreshStatus and process_payload return int or double, that the calendar stamp from get_ttime is a standard array, and that the coil and register reply buffers have a .data() member. Hosts that declare these differently break the build. The device code should take these types from whatever the host declares and keep working. It must still check at compile time the sizes it relies on, so a real mismatch is caught early.

In UniDataDevice, InitSetting is declared and defined as returning int, and RoundDone builds the record's time stamp as a ttime_t from host/ttime.h. It checks the size with std::tuple_size_v<ttime_t> and copies through stamp.data(). All three assume ttime_t is a std::array. The Velmocair overrides hard-code their return types in the same way, and process_payload reaches the reply tables through bit_buffer.data() and register_buffer.data(). Whenever the host declares one of these differently, the override no longer matches, or the tuple_size and .data() calls fail to compile. That is the root of the breakage: we name the host's types instead of deriving them.

I want each override's return type taken from the base member itself. A small helper, velmocair::host_result, takes a pointer to the base member function and yields its return type. UniDataDevice exposes it as SettingResult, built from &Base::InitSetting, and Velmocair adds ValueResult, RefreshResult and PayloadResult for the others. Because SettingResult is a member alias of a class template, the out-of-class definition uses a trailing return type. That avoids spelling out the typename-qualified name.

For the stamp I hold it as const auto and compare it with sizeof against record.time_stamp. I also assert that it is trivially copyable and memcpy from &stamp, which works whether the host gives a std::array, a struct or some other seven-byte type. The reply buffers get the same treatment: &bit_buffer[0] and &register_buffer[0] work for plain arrays and std::array alike. Static asserts pin down the layout this relies on: one-byte coils, two-byte registers, and enough room for kMaxCoilsPerRead and kMaxRegistersPerRead. The direct host includes give way to device/host_framework.h, including in the provider entry header.

Most of this is checked at compile time. A test should still freeze local_clock, run RoundDone, and check that record.time_stamp equals get_ttime's bytes. It should also check that InitSetting still passes the base result through unchanged.